The RPC call helpers give every call the same attempt loop, with one fixed limit on counted failures. Backtest callers need two things they cannot get today. The history loader needs its own, larger give-up point. The backtest's exchange needs a plain bounded retry: it resends the identical request a set number of times and pauses after every failure, whatever the status, with no stop request able to cut the pauses short. Sending the identical request lets the service spot a repeat of something it already took. The final failure must still map to the usual error code.

Right now `Rpc::loop` and the generic byte-buffer path both hand `call_with_retry` the label, the default code, the attempt and `with_code`. The limit on counted failures is whatever `call_with_retry` uses on its own, and no `CallSpec` can change it. My plan is to add a `max_counted` field to `CallSpec`, defaulting to `kMaxCountedRetries`, and pass it through on both paths. Existing callers then keep the behaviour they have now, and the loader can set its own value. I still need to check how `call_with_retry` counts against that limit, so the loader's number really ends the loop at the failure it intends.

The exchange's retry doesn't fit the attempt loop, because that loop decides which statuses to retry and which to count. So I'm writing a separate `tries<Method>`. Each try builds a fresh `ClientContext` and runs `prepare`, returning at once if that fails. It clears the reply, sends the same request, and returns 0 on success. Every failed try is followed by `retry_sleep(pause_ms, UINT64_MAX)`, including the last one, so nothing interrupts the pause. The hard part is mapping the last failure. By the time the loop ends, that try's context is out of scope. Keeping a context outside the loop would be wrong too: if `count` is 0, or `prepare` never led to a call, the context served no call, and gRPC aborts when its metadata are read. So I'm declaring `catch_error_without_reply`. It maps a status alone, treating "err-type" and "retry-after" as absent, and gives the same code `_catch_error` would give for that status. Its definition still has to be written alongside `_catch_error`. With a zero count, the placeholder UNKNOWN status "no try made" gets mapped.

Tests should pin down several things. A `tries` call makes exactly `count` calls with byte-identical requests and pauses once per failure, the last one included. It stops at the first success, and the reply holds no data from earlier tries. A `prepare` failure is returned without any call being made. The final code matches the no-metadata mapping. A non-default `max_counted` changes where `loop` gives up, and the default leaves today's behaviour unchanged.